While the setup archive downloads, the partial file is opened, deleted and renamed by its full path inside the temporary archive cache folder. Other users can write to that folder. If something already sits at the partial file's name, for example a symbolic link someone else left there, the download writes through it to wherever it points. Later cleanup and the final rename act on whatever the path names at that moment. The partial file should always be a fresh file of our own in the cache folder we checked, and it should stay that way for the whole download.

Today `fetchArchive` builds a `QFile` on `partialArchivePath()` and opens it with `WriteOnly | Truncate | Unbuffered`. That open resolves the path afresh, so a link at that name is followed and its target is truncated and filled. `discardPartialArchive` deletes with `archiveFile->remove()`, and `archiveDownloaded` calls `::rename` on two encoded full paths. Each of these walks the whole path again. None of them is tied to the folder that the cache-trust logic at the top of the file checked as a real, user-owned directory.

The file already has the tools for this. It uses FsUtils helpers such as `removeEntryAt`, and FsUtils also offers `openFolder`, `createFileAt` and `UniqueFd`. My plan is to open the cache folder once with `openFolder(tempPath)` and keep that handle in a new member, `cacheFolder`. Next to it I keep the partial file's bare name, `partName`. I create the file with `createFileAt(cacheFolder.get(), partName)`, which removes whatever stood at the name and makes a new file, so nothing is written through. The download keeps using a `QFile` for the chunked writes, but I open it on the descriptor with `AutoCloseHandle`. Only after that open succeeds do I call `partFd.release()`, so the descriptor has exactly one owner. I considered dropping `QFile` altogether and writing to the descriptor directly. I kept it because `writeArchiveChunk`, `error()` and the close logic already depend on it. The header needs the two new members and the fsutils include.

Opening `QFile` from a descriptor changes a few things. `fileName()` is empty, so the write-failure message and `partPath` in `archiveDownloaded` switch to `partialArchivePath()`. When the handle is invalid, `QFile` has no meaningful error string, so the open-failure message uses `strerror(errno)`. I also read `archiveFile->size()` before `close()`, since after closing a descriptor-backed file the size probably cannot be queried. The progress report then uses that stored value.

Every later step goes through the folder handle. `discardPartialArchive` closes the file and then calls `unlinkat(cacheFolder, partName, 0)`, but only if the handle is valid, and afterwards resets the handle. On success, `archiveDownloaded` moves `cacheFolder` into a local `UniqueFd`. That way the handle closes on every return, and the member is cleared before the rename. I then call `renameat` within the same folder, using the target's bare file name. If the rename fails, it falls back to `unlinkat` through the same handle, not `QFile::remove(partPath)`.

Edge cases. If `openFolder` fails, I skip `createFileAt` and take the same error path, which resets both `archiveFile` and `cacheFolder` and emits "Cannot extract installer data.". The checksum-mismatch branch in `archiveDownloaded` sits between the parts I am touching. It still needs a look to make sure it discards through the folder handle rather than by path.

A test should plant a symbolic link at the partial file's name and point it at a file elsewhere. After a download, that outside file must be unchanged, and the archive must sit at `archivePath()`. A cancelled or failed download should leave no partial file in the cache folder. A checksum mismatch should also remove the partial file. A cache folder that cannot be opened should produce the error signal rather than a crash. The progress report at completion should still carry the full downloaded size.